When a PNG fails to decode, the failure's reason gives only a generic message and never says what was actually wrong. Examples are a CRC mismatch, image data that ends early, corrupt DEFLATE data, or an Adler-32 mismatch. The reason should end with a specific description of the damage so failures can be diagnosed.

Today PngRowStream reports damage only as a bare false from enterChunk, refill, inflateRow, finish and unfilter, and next() folds all of these into fail() and a nullptr. A caller can ask failed(), but it cannot ask why. I want the stream to carry a short description that any caller can read once next() has given nullptr or failed() is true. The open path of PngInput is already moving to a Result that carries a failure reason. I keep the description as a const char* member, damage_, with a generic default of "damaged image data", so a path that fails without setting it still says something. Several failure sites set it: a CRC mismatch in an IDAT chunk, data that ends before the last row, zlib's own msg when one is present, an Adler-32 mismatch, and an unknown row filter.

To give that last case its own message, next() has to stop combining inflateRow and unfilter with ||. Keeping static pointers instead of std::string means nothing is allocated on the failure path. The messages that repeat, kCrcMismatch and kDataEnds, become named constants. A test should pin down that a render of a known bad-CRC PNG fails with the usual cannot-decode reply, while the reason ends in the specific text.